A network trained with leaky neurons loses its leak rate when it is saved. The network file holds only the sizes, the threshold flag, the readout weights and the reservoir block. After a reload the network runs with the plain step, and its predictions no longer match the training. The file should carry the leak rate exactly, so that a reloaded network steps the same way. Files of plain networks should stay exactly as they are today.

Today Net::Write emits the header line, the readout matrix and the reservoir block, and Net::Read reads those back. Nothing records the reservoir's leak rate, so a loaded reservoir keeps its default of 1. I'll append an optional record after the reservoir block: the name "leak-rate", a blank, and the rate. It is written only when the rate is not 1.0, so plain networks produce the same bytes as now, and readers that know no such record stop before it. I'm not adding a field to the header line, because that would break every existing file. The rate goes out through DoubleExact, the shortest text that reads back as the same double, rather than the usual FormatDouble. The leak rate compounds through every later state, so even a rounding difference would change the outputs.

On reading, I probe with TextReader::Word. It consumes the name only if it is the next run and refuses nothing otherwise, so older files still load with a rate of 1. If the name is present but the value is missing, not a number, or outside (0, 1], loading fails with a message that points at the value. I then call SetLeakRate on the freshly read reservoir before installing it. Tests should cover a round trip that reproduces the rate bit for bit, a byte-identical file when the rate is 1, and refusal of rates of 0, 1.5 or non-numbers.